When the game runs per-user (installed, or from a folder it cannot write to) and no home folder can be found, it falls back to the game folder for settings and scores. It prints that settings and scores stay in the game folder. An installed game folder is shared by every account, so one player's options, keys or scores could be written where everyone reads them. What I want instead: without a home folder, the shipped defaults are still read and changes hold for the session, but nothing is ever saved, and the warning says so.

Right now `parUtilisateurDepuisEnvironnement` builds the folders with `depuis`. When config or data comes back empty, it prints a warning and resets to an empty `Dossiers`, which is exactly portable mode. From then on `ecriture` sees no user path and returns the relative game-folder path, so `sauverOptions` and the score table write into the game folder. `parUtilisateur` also takes whatever it is given, so a caller passing incomplete folders gets the same fallback. The underlying problem is that "no per-user folders" and "portable" are the same state, even though they need different write behaviour.

I'll add a file-level flag, `enMemoire`. `parUtilisateur` sets it when either folder is empty and keeps the folders empty in that case. `portable` clears it. `ecriture` returns an empty string while the flag is on, and the header will say that every write then fails. I also need callers to handle an empty path as a failed save; that probably holds for `FichierAtomique`, but it still needs checking. `lecture` doesn't change, so reads still fall through to the shipped files in the game folder. Putting the decision in `parUtilisateur` rather than only in the environment path means every entry point gets the same rule. The warning text changes to say settings and scores last for this session only. A public `estEnMemoire` lets startup skip cleaning up interrupted saves, since it has nothing of the player's to clean.

The test should call `parUtilisateur(depuis(nullptr, nullptr, nullptr))` and check five things. Options are still read from the game folder. `sauverOptions` and the score write both return false. The game folder's `Options.dat` is unchanged and no scores file appears. The loaded width still holds for the session. Calling `portable` afterwards should clear the flag.